Updating a program today takes a round trip through the disk. The downloaded .zip is written into the program folder next to the file it replaces, then read back to be inflated, and deleted afterwards. A failure along the way can leave an archive file there. A missing target folder is caught at download time, not when installing. The archive should go from the download straight into the inflater and never be written as a file. Any run, successful or failed, should leave only the program files in the folder.

Right now `InflateFile` takes two names, an archive and a target. Its local `ArchiveReader` opens the archive with `platform::File`, asks for the file's size to feed `InflateLimit::For`, and reads it in `kInputChunk` pieces of 64 KiB into a `std::vector` before passing them to zlib. If the archive is missing or unreadable it throws `UpdateError` with "Cannot open file" or "Cannot read file". The download step already receives the whole archive in memory. Writing it out only so this function can read it back costs a file and a cleanup step, and the tests keep having to say that the `.zip` is still sitting beside the program after every failure.

I am replacing the file-reading entry point with `InflateArchive`, which takes the archive bytes as a `string_view`. I could keep the file version and add a second one for memory, but then two paths would share one inflate loop for no reason. Once `DownloadFile` holds the bytes in the window's binary buffer, nothing calls the file version. The limit now comes from `archive.size()` rather than a file status, and `ArchiveReader`, the `platform/file.h` include and `<vector>` all go.

The input loop has to change, because zlib's `avail_in` is a 32-bit count and a `string_view` can be longer. I will track how many bytes have been handed over so far (`consumed`) and give zlib at most `kInputSlice`, 1 << 30 bytes, each time `avail_in` runs dry, setting end of archive once everything has been consumed. An empty archive must still be handled correctly: `Deflate("")` has to install an empty file and return 0. Input with trailing data, a truncated stream, or data that is not a stream at all must still throw `InflateError("Error")` and leave the old file untouched. The output side stays as it is: `ReplacingFile` with 0777 filtered by the umask, 1 MiB write batches, the verify callback receiving the SHA-256 before the rename, and `InflateLimitError` stopping the moment the output passes its limit.

Some error cases move. "Missing archive" no longer exists at this level. The missing-folder check that `DownloadFile` used to make, because it wrote into a folder, becomes the job of creating the replacing file. So `InflateArchive(archive, "C:\\Kelm\\bin\\missing\\VeltLog.exe")` must throw `UpdateError`. The read-only target and the folder-as-target cases should also still throw and change nothing.

Outside this file, `DownloadFile` loses its folder parameter and probably fills `KmMessageBinary1`. It should clear that buffer on failure so an earlier archive is not mistaken for the current one. The fuzz target and the benchmark need to pass bytes instead of paths, and the caller that used to delete the archive probably needs a look.

In this test file, each case should pass its archive bytes in directly instead of writing them to a file first. Every `HomeEntries` expectation should drop `VeltLog.exe.zip`. The killed-child test should now expect two entries, the hidden `.VeltLog.exe.part-` leftover and the old file. The missing-archive check should become the missing-folder check, and the test should be renamed to match. The Windows file-in-use case and the full-disk case should still keep the old content and leave nothing extra behind. The batch-boundary sizes keep exercising write batching, and none of them reaches a slice boundary.